When Zelkor fails during a BGL merge, the designer only says that Zelkor reported merge errors, gives the exit code, and warns that the result file may be incomplete or missing. It never says what actually went wrong. The user has no way to find out which input or entry caused the failure without running the linker by hand. The error message should go on to show the linker's own error lines, in both English and French. It should leave out the banner, the progress chatter and the closing summary, and keep the message short even when there are many errors.

Right now `frmOutBg::link()` runs the linker through `launcher_.runAndWait`. That call uses `QProcess::ForwardedChannels`, so Zelkor's output goes to the designer's own stdout/stderr and is lost to a GUI user. All `link()` gets back is an exit code, and that code is the only detail in the failure message. To show more, I need the output itself. I will add a `runAndCapture(command, QByteArray*)` to the launcher that merges stdout and stderr and returns what it read, keeping the same -1 rule for a failed start or an abnormal exit. I'll move the shared program, argument and working-directory setup into one helper so the two run paths don't drift. `RecordingLauncher` needs a matching override that hands back a canned `output`, so tests can feed in linker text.

Dumping the raw output into a dialog would be noisy. So a small local function filters it. It decodes the bytes as local 8-bit and splits on any run of CR/LF, which handles Windows line endings. It strips BEL characters and trims each line. It then drops blank lines, banner lines (anything with " vers. "), progress lines that start with "linking -> ", "NN.NN -> " or "max entry count = ", and the exact "Link errors detected" summary. It keeps at most 20 lines and adds "(+N)" for the rest. If anything is left, the text starts with a blank line so it reads as a continuation of the existing sentence. If nothing is left, it returns an empty string and the message stays as it is today. The text is appended after `.arg(exitCode)`, outside the translated string, so both languages get it unchanged.

Tests should give `RecordingLauncher` sample output with a banner, progress lines, BELs, CRLFs and a few real errors. They should check that only the errors show up in the message. They should also check that more than 20 error lines produce exactly 20 plus the count, and that output that is all noise adds nothing.